The logic that writes an evaluated expression's value into a result column is copied in more than one place, once in the group-and-aggregate code and once in the row-building code. The copies could drift apart. There should be one shared way to store an expression into a result field, with the same behaviour everywhere.

Right now this file has a local StoreValue(TxqField&, TExpression&). It returns early when the expression is null. Otherwise it switches on ExprType and calls SetAsString, SetAsFloat, SetAsInteger or SetAsBoolean. GroupAndAggregate calls it after re-parsing the column expression with the aggregates substituted. The analyzer's row code has a nearly identical helper that takes a pointer, and it differs only in its nullptr check, its parameter names and its comment. That duplication is the problem. Storing an expression's typed value is really the field's job, so I'm making it a member of TxqField, SetFromExpression, and deleting both free helpers.

The behaviour must stay exactly as it is. A null expression leaves the column untouched, and each of the four types uses its own setter. The pointer check moves to the call sites, which already test the result of resolver->Expression(). The other analyzer call sites need the same guard.

Tests should cover two things. First, a grouped column whose expression evaluates to NULL stays null. Second, each of the four types reaches the result set with its type intact.